Every place that runs a query repeats the same steps by hand: close it, clear it, add each line, bind each parameter, execute, open. Getting that order wrong (for example, not closing first) leaves stale results or bindings behind. This listing/count code should run its listing and its count in one step each, with the parameter handed over as data, and behave exactly as it does today.

Today this class has `bindParameter`, which switches on `def_.paramKind` and binds text, a `%`-wrapped pattern or a whole number straight onto a query. `runListing` adds the head and tail lines to a fresh listing, binds, executes and opens. `runCount` closes and clears `QueryTodosClubes` (with a comment warning that an open result would keep the store's old state), adds `def_.countLines`, binds, and hands the counts cache a key built from the statement, a NUL and `value_`. This is the same close/clear/add/bind/execute/open sequence that other forms and the selection dialog write out, and it is easy to get wrong.

Since the query will run lines plus a list of parameters in one step, and the counts cache will take lines and parameters, I'll turn `bindParameter` into `parameters()`, which returns the parameter list: empty for `None`, one entry otherwise. It needs a trailing `return {}` after the switch so every path returns. `runListing` becomes a single call on `listingHead() + def_.listingTail`, and `runCount` passes `def_.countLines` and `parameters()` to the cache. I still need to check that the cache builds its key from the parameter values as well. Otherwise two different `value_` strings would share one cached count, which the old explicit key prevented. Tests should confirm that one run replaces earlier lines, bindings and any open result, that an old binding does not carry over, and that whole-number and empty-text parameters bind correctly.